Data file names such as "ZAV95.QPC" are hard-coded as string literals across the screens, and picture loads take a bare 1 or 0 for whether to adopt the file's palette. The wish is for the highscore screen to name its picture from one shared list of content, with a readable palette choice, so the data set can be changed in one place.

Right now showHighscores calls loadPicture with the literal "ZAV95.QPC" and a magic 1 that means "take the palette from the file". The file comment repeats the literal too. The title screen, logo sequence and tests have the same problem, and they are being moved onto the content header together. Keeping the highscore screen on a literal would leave the file name defined in two places. I will point it at content::highscoreScreen and pass takePalette. The header comment will describe "its picture" so it no longer repeats the name. The title_layout include is no longer used here, so it can go, and content/content.h comes in instead. I considered leaving the 1 as an int, but the other call sites now use takePalette and keepPalette, so matching them keeps the palette argument readable.

The behaviour should stay the same. The same pages are used (workPage loads into backgroundPage), the palette is taken from the file, and applyPalette follows. So content::highscoreScreen must still resolve to the same file. A test should load the highscore screen through the content entry and check that the page and palette come out as they did before.